The display's equalisation cannot be changed today. The menu's Equalisation items do nothing, and the command line has no way to pick how grey levels spread between the thresholds. Users want to type "equalise linear", "equalise log" or "equalise gamma G" and see the picture on display recomputed. G must lie from 0.1 to 10; any other value is refused and changes nothing. Image A itself must stay untouched. The choice should be kept in the settings file so it survives to the next run, unless the run is set to keep it to itself.

The command table is a fixed array of 16 rows, each with a match kind, a literal, a flag and a handler, and the first row that matches wins. Nothing in it touches the display's transfer function. Settings now has an Equalisation field, read through ParseEqualisation from the [Display] section and written as text through EqualisationText. So the remaining gap is the commands that set it. I need three rows: exact matches for "equalise linear" and "equalise log", and a StartsWith row for "equalise gamma " that carries the number. That takes the array to 19. Their third field is false where the image commands have true. I take that to mean they do not need an image loaded, which fits, because the display mode can be chosen before any image exists.

All three handlers go through one helper that does three things. It stores the function in context.settings.Equalisation, hands it to context.display.setTransferFunction, and writes the ini key with WriteSetting. The write only happens when context.keepEqualisation is set and a settings path exists. I ignore WriteSetting's result with a void cast, because a failed write should not block the display change. The helper replies with the name of the new mode and asks for Redraw::Picture only when an image is displayed. That way image A is never modified, and only the rendered picture is recomputed.

For gamma I reuse the same checks the settings parser uses: StartsWithNumber on the argument, plus GammaAccepted on the value from ParseReal. A typed value and a stored value are then judged alike, and "x" or "nan" is rejected here just as it falls back to linear when read from the file. A refusal returns a reply and changes neither the settings nor the display. The reply names the mode with FormatReal at 15 digits, matching EqualisationText, so the echoed value and the stored one agree. I still need to check how the argument is split off for StartsWith rows. The shared rule requires at least one character after the literal, so a bare "equalise gamma " probably falls through unmatched rather than reaching the handler.

Tests should cover several cases. All three commands should change the display's transfer function and the settings field. A gamma outside 0.1 to 10, or one that is not a number, should leave both alone and give the refusal text. The ini should get "Equalisation=Gamma G" only when the run keeps the equalisation. A redraw should be requested only while an image is shown. The menu's Equalisation items and their check marks, handled in the main window code, probably need to route through these same commands.